When vocetta writes help, info or results to standard output and that output cannot be delivered, for example because the disk is full or the pipe is closed, the program can still exit successfully and say nothing. Every command should report a failed write to standard output and exit with failure, so that scripts and pipelines never take lost output for a clean run.

Right now main dispatches commands and returns their status directly. Output written through the output helper with "-" gets flushed and checked there, but anything else printed to stdout is never checked: help text, info, usage and the tail of buffered output. A write error can stay in the stream's error flag, or only show up when the stream is closed at exit, and nobody looks at it. I am moving the dispatch body into Run inside the anonymous namespace. A small main then calls Run and closes stdout explicitly. If ferror was set, or fclose fails, it prints "vocetta <command>: standard output: cannot write: …" and returns kExitFailure.

The check only overrides a kExitOk status. A command that already failed has printed its own reason, possibly about this same write, so a second message would be noise. I clear errno before closing and fall back to EIO when nothing set it, since ferror alone carries no cause. When no command was given, the message leaves out the command name. Tests should write to a closed pipe or /dev/full for both help output and results, and expect a nonzero exit with one diagnostic. They should also check that a run which already failed keeps its own exit code.